Several test files carry their own copy of process-level helpers. The corpus test and the hostile-pictures test each define an identical stderr-silencing class, and the fuzz header holds a peak-memory reader. None of this has to do with mutating bytes. Put these helpers in one shared place that all of these tests use, so there is a single copy to maintain.

The fuzz header claims in its opening comment to cover the process's peak memory, and it defines peakMemoryMiB. That function reads /proc/self/status line by line, takes the VmHWM value in kB, and returns it divided by 1024, or 0 when the file cannot be opened. It is the header's only user of cstdio. The corpus test and the hostile-pictures test each define an identical QuietStderr class. It flushes stderr, dups fd 2, and points fd 2 at /dev/null, then puts fd 2 back on destruction. Each copy pulls in fcntl.h and unistd.h. The corpus test also uses kPeakMiB limits, so it probably calls peakMemoryMiB.

I'll move both helpers into a shared support/process.h in the test namespace. That lets me drop peakMemoryMiB and the cstdio include from the fuzz header and narrow its opening comment to the seed and rounds. Each test then includes the new header. The hostile-pictures test sits in namespace korva, not korva::test, so its call becomes test::QuietStderr. Another test file also gains the include, probably for peak memory, and I still need to check which helper it calls. Behaviour should stay the same. The corpus and pictures tests building and passing at their existing limits is the check, and KORVA_FUZZ_TRACE should still print time and peak memory.